When a folder is exported, every Markdown or reStructuredText file in it is treated as a changelog. A guide that happens to have a section headed with a version therefore has its text exported as release notes. Inside folders, only files whose name or parent folder marks them as changelogs or release notes should count. A page inside a releases folder still counts, such as a single per-version file. Documentation should be reported as holding no notes.

Today FileFormat's inFolder check only sees a file's first bytes. The Markdown and reStructuredText formats leave it null, so in a folder any *.md or *.rst file counts as a changelog. The heading parsers are happy to find a "## 2.0.0" section in docs/guide.md, so the guide's text comes out as a note. Testing content would not help, because documentation and changelogs look the same. What differs is the name. So I give inFolder the file's path as well as its head, and add a name test. It matches change, news, histor, release and whats-new, case-insensitively, against either the file name or its parent folder's name. That covers CHANGELOG_V4.md, NEWS.rst and releases/1.1.0.md, and it rejects README.md and guide.md. The existing vendor-text and bug-tracker checks only take the new, ignored path parameter.

The test in export_folderStandsForItsFiles adds a guide and a releases page. The order of exported lines across folders is probably not fixed, so I sort the last tab-separated field of each exported line and compare it to First, Second, Third. The rejected count in the stderr message becomes 2, from README.md and the guide.